The sample model set has hangars, a control tower, a runway and trees, but no small hardened ground structure to place or target. Add a low concrete bunker sample, with a damage description and size checks like the other buildings, so scenes have such a target.

Each sample building is built by a function in the Tools namespace from a frame plus parts made with MeshBuilder. Each one is then registered in SampleModels with a .dff and an .info description, and checked in the shape tests against a size range. A bunker fits best as a single tapered tube: a wide rectangular ring at ground level narrowing through two upper rings. That gives sloped walls and a flat top with one Tube call, rather than stacking Blocks, which would give vertical walls. I plan a 14 by 10 footprint, 2.8 high, textured with "metal" tinted toward concrete. I add two dark Blocks on the front face, one for a firing slit and one for a doorway. Both must stick slightly proud of the sloped front so they are not hidden inside it.

Beyond the builder, I declare Bunker in the header. I register Bunker.dff with a Description at 3000 and Damages of 500 using IconBuilding. In the tests I add a Sizes entry bounding it between {8, 2, 6} and {20, 5, 15}, which the 14×2.8×10 extent satisfies. I also raise the minimum sample count from 24 to 26, since Bunker is one of the new samples. The existing soundness test should then confirm unique named frames and that "metal" is among the known textures.